A face controller's pool of settings (bevels, captions, fills, fonts, effects, colours, flags) cannot be written to a stream and read back today. Each setting is stored under its class name, and on reading, that name has to produce a new object of the right class. Names of unknown classes should be reported instead of making the read fail.

Right now a TZCLObject holds only its change-notification state and owner. The library has no means of turning a class name read from a stream into a fresh object. The pool's reader gets "TZCLBevel" or "TFont" and has nothing to build from it. I want a small registry: a map from class name to a factory function. There is one map for the whole library, held as a function-local static, so registrations made by static initializers in other files don't depend on initialization order. The alternative is a hard-coded switch inside the face controller, which would tie the base object code to every setting class. The setting classes should instead be registered from the face controller's code, with the registry itself knowing none of them.

Lookups ignore case, so both keys and queries get lowered. An unknown name returns null rather than throwing. That lets the pool reader skip the property list for that entry and collect the name as refused. A test should write a pool holding all eight classes with non-default values and read it back intact. It should also pin that an unregistered class name comes back as refused.